Loading a workbook fails when a numeric attribute holds a whole number its field cannot store. Printer drivers, for instance, write 4294967292 for -4. Such a value should be skipped with a warning that names the element and attribute, so the file still opens. Text that is not a number should still fail. A1 ranges should also read with "$" markers.

Today every numeric attribute goes through to_number<T>(value, true), which raises for a whole number past T's width or below zero for an unsigned T, the same as for garbage text. This happens in read_attr for the int32 and uint8 fields and in the direct callers: column outlineLevel and width, comment authorId and shapeId, the alignment attributes, and colour indexed, theme and tint. One out-of-range count aborts the whole load. I want one shared helper that returns an optional. It catches invalid_argument, checks that the text is an optionally signed run of digits within blanks, adds a runtime_message warning and returns empty. Anything else, and any double, rethrows. I won't clamp or wrap 4294967292 back to -4, because that guesses at the writer's intent. Keeping the field's current value is the honest choice.

Each caller then picks its fallback. authorId moves to long and falls back to -1, so it is treated as unlisted. The alignment fields keep their values, and colours skip the load. The template is defined in the source file, so I instantiate it explicitly for int, long, unsigned char, unsigned short and double. Tests should cover four cases. 4294967292 on an int32 attribute should leave the field unchanged and log a warning naming the element and attribute. "-1" on a uint8 attribute should be dropped. " 12 " should still read as 12. "abc" should still raise.